Each tabulon-cli test file (registers, calendar, absence, blanks, report t13 and likely others) carries its own copy of the same harness. That harness builds two scratch databases, runs setUpDatabases, writes a Tabulon.INI with both logins, launches the CLI with an isolated environment, and writes input files. The copies have already drifted: only some wait for the process to start, some check that the file opened, and calendar also keeps raw output bytes. I want one shared harness that every CLI test uses, so a fix to how the CLI is run reaches every suite at once.

Today the registers fixture, CliRegisters, is a TestWithParam over db::Engine and builds everything itself. It creates vorta_ and tab_ as ScratchDatabase, calls core::setUpDatabases with "secret12", and writes the kLoginK and kLoginU connections into Tabulon.INI inside a QTemporaryDir. Its run() prepends "--ini", points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, feeds stdin, and waits up to 120000 ms. Its file() writes bytes into the temp dir. The calendar, absence, blanks and report fixtures repeat this almost word for word, with their own CliRun struct each time.

The copies are not identical, and that matters for the shared version. Registers calls waitForStarted before writing input and checks the open with EXPECT_TRUE. The others do neither. Calendar's CliRun carries rawOut alongside the decoded text. Blanks' run takes no input at all. Registers' file() takes a const char* name while the others take a QString. The shared piece should be the union of these. Run() should have an optional input and should wait for the start, since writing to a process that has not started is the fragile case. CliRun should keep code, out, err and the raw stdout bytes, so calendar keeps working. File() should accept names from both kinds of caller and report a failed open. The protected members dir_, ini_, vorta_ and tab_ must keep those names, because the remaining SetUp seeding and helpers such as count() use them directly.

I will put a CliWorld base class and CliRun in a shared clirun.h in tabu::test, next to ScratchDatabase. I prefer a base class over free functions because every fixture needs the same state as well as the same calls. SetUp stays in each fixture, which calls setUpWorld() first and then seeds any PERSONNEL rows and other data of its own. A base SetUp that subclasses override would be easy to forget to chain, while an explicit call is visible.

Beyond this file, every CLI test file switches to the base class and drops its local struct. The build probably needs the new header on the test include path and TABULON_CLI_PATH still defined for whatever compiles run(); that needs a look. CliWorld must stay parameterised on db::Engine so the existing INSTANTIATE lines and GetParam keep working. The test bodies should not change: PassesAreImportedWholeOrNotAtAll and its neighbours must pass unchanged on every engine. That is the proof that the shared harness behaves like each of the copies it replaces.